The main program reads the patient's identity in several places by going straight to the identity table with hand-typed field names such as "NomPrénom", "SS" or "Adresse". The places disagree. The HPRIM hand-over first pushes what the doctor has typed into the boxes, but the chart PDF name and the documents-folder buttons do not. They can therefore use a stale name, and none of them checks whether a patient is open. Every read should give what the doctor has typed, posted or not, and give empty values when no file is open. The drug companion should work from the patient, not from the whole set of tables.

Today `MainProgram` reaches into `m_tables->identity()` directly. For the HPRIM button it calls `flushEditors()` on the identity table and then copies eight fields, one by one, by their French column names. The PDF chart target builds its file name from `identity().text("NomPrénom")` without any flush. So does the lambda handed to `DocumentFolderButtons`. The drug companion link is given `*m_tables` as a whole. The "typed, not validated" rule is applied in one place and forgotten in two others, and nothing here asks whether a patient file is open before reading.

`CurrentPatient` already states the contract I want: each read flushes the bound boxes first, and values are empty when no patient is open. Its `identity()` returns a `PatientIdentity` that carries nom, prénom, the birth date parts, SS, address and the sort name. Nearby code is moving the same way. `Tacuitearch`, the age display, the pregnancy tab and the results and vaccination pages are switching to `currentPatient()`. So the HPRIM handler should take one `identity()` snapshot and fill `messaging::PatientInfo` from its members, with no hand-written flush.

The PDF name and the folder buttons need only the sort name. Building a whole `PatientIdentity` just to read one field is wasteful, so I'm giving `CurrentPatient` a small accessor for the sort name. It returns an empty string when no file is open, flushes otherwise, and reads `fields::NomPrenom`. I could keep calling `identity().text(...)` and add flushes at each call site. That would copy the HPRIM pattern into more places and still leave the open-patient check to every caller. For the companion, I'll pass `*p.patient` in place of `*m_tables`. It is probably the patient-facing object the prescriptions side already uses. I still need to check that `makeCompanionLink` takes that interface. The companion test fake now exposes `appendToNotes` in place of separate consultation and treatment appends, so the companion code on the other side probably changes with this.

Edge cases matter here. With no patient open, the PDF name becomes " - title - date" with an empty leading part. The folder buttons get an empty name. HPRIM gets empty fields, where before it flushed regardless and read whatever the table cursor held. I should check that the folder buttons cope with an empty name. The sanitising loop over the PDF name runs on the composed string either way, so an empty sort name passes through it unchanged.

The test should pin down the HPRIM case. After typing an address into the identity box without validating, the identity table should still be editing and its stored "Adresse" should not yet contain the typed text. Clicking the HPRIM button must still bring up the message editor with the typed data. That shows the flush now comes from `CurrentPatient` and not from the caller. Checks for the sort name reaching the PDF name and the folder buttons, and for the empty case with no patient open, would also be worth having.